The recovery file test source breaks the project's formatting conventions in two places. One include is out of the expected order, and a one-line loop in a byte-writing helper runs past the column limit. Both should be brought into line so the automatic format check passes and later diffs stay clean, with no change in behaviour.

The test file includes "canvas/io/DocumentText.h" ahead of "canvas/RuvlenDoc.h". The formatter sorts includes within a block, and that order is probably why it flags this block, so I move DocumentText.h below RuvlenDoc.h. The first include, "canvas/io/RecoveryFile.h", stays on top as the header under test, and the "TempDirTest.h" block stays separate. PutLittleEndian puts its whole loop body on the same line as the for statement, and that line is too long. I split it so the assignment sits on its own indented line under the loop header.

I add no braces and don't rewrite the loop. A minimal reflow keeps the helper plainly identical. It still writes the four little-endian bytes of value starting at offset at, and Crc32 and the tests that patch headers with it are untouched. Nothing in the code logic changes, so no new test is needed. The existing tests passing and the format check coming back clean is enough to confirm it.